The test file builds its synthetic diphone databases twice: once for the pulse-train voice and again, almost line for line, inside the sample-rate test that uses a two-tone wave. The two copies share the diphone layout, margins, pitch marks and voicing rule, and differ only in the phoneme list and the voiced waveform. The duplication makes the tests harder to read and makes any change to the toy database layout easy to get wrong in one place. I want a single way to build such a database from a phoneme list and a waveform, with no change to what the tests check.

Right now pulseDatabase fills a synth::Database with rate 16000, pitch 100 and margin kMargin, and phonemes "_", "a", "b". For every ordered pair except first 1 and second 2 it adds a diphone of kCount samples with the boundary at kBoundary. Samples run from -kMargin to kCount + kMargin. A sample is voiced when the phoneme on its side of the boundary is not 0, and then it takes a decaying 700 Hz burst that restarts every kPeriod. Pitch marks go every kPeriod and are flagged voiced by the same rule. SynthRate.OtherRatesKeepTheBandAndFoldNothingBack repeats all of this by hand for "_" and "a", with a 1 kHz plus 6 kHz sine sum as the voiced wave.

The only real differences are the phoneme list and the function of i that gives the voiced value. So I will write a template, toyDatabase, that takes the phonemes by value and a callable voice. It moves the phonemes into the database, sets the loop bound n from their count, and computes lround(voice(i)) only for voiced samples. Unvoiced samples stay 0. pulseDatabase then passes a lambda holding the phase computation and sets db.info itself, since the rate test never set info. The rate test becomes one call. A template with a lambda fits better than std::function or a virtual hook: it is test code, both callers are in this file, and the wave lambdas need no captures because kPeriod is a constexpr at namespace scope.

The skipped pair needs care. The pulse database skips the a-b diphone (x == 1 && y == 2) so the tests can cover a missing diphone. The rate database had no such skip, but with only two phonemes y never reaches 2, so keeping the condition inside the shared helper changes nothing there. I'll state in the helper's comment that every pair but a-b is built, so a later caller with three or more phonemes is not surprised.

Some details have to match exactly. The original pulse code used lround on a value that was already 0 when unvoiced. The new code skips the call and writes 0 directly, and the result is the same. For the rate test, voice(i) is evaluated only when voiced now, and since the wave has no side effects that is fine. The uint8_t casts on the phoneme count and loop indices are enough for the short lists used here. d.start still comes from the current sample count plus kMargin in the unchanged part of the loop, so diphone offsets stay the same.

Nothing outside the test file should need to change. The helper sits in the same anonymous namespace as pulseDatabase. The test does need std::vector, std::string and std::move available; the existing includes probably cover these, but I should check.

No new test is needed, because this is a refactor and the existing tests pin it down. The PulseVoice fixture tests exercise the pulse database, including the info text and the missing a-b diphone. The rate test still encodes the two-tone database and checks the 1 kHz level and the 6 kHz fold-back at 8,000 Hz and 22,050 Hz. If those pass unchanged, the helper reproduces both databases.